Windows built on the base window class have no common way to get and release their device context, to measure a string's width and height (optionally in a given font or context), or to force an immediate full repaint. Subclasses such as the tooltip each hand-roll the DC fetch, font selection and extent call, and that is easy to get wrong. The window class also registers no cursor, so the pointer over these windows is undefined. The base class should offer these services, and the class should carry the standard arrow cursor.

Today the base window class only creates and destroys windows. Every subclass that measures text talks to the drawing layer on its own. EToolTip::Extent fetches a DC from its window, falls back to the screen's DC, selects its font and calls GetTextExtentPoint32A. Then it releases the DC against m_hWnd even when the DC came from the screen. RegisterEWndClass leaves hCursor unset, so these windows carry no arrow cursor.

I am adding member GetDC and ReleaseDC that wrap the window-layer calls for m_hWnd. The header probably also keeps static two-argument forms so that subclasses calling GetDC(hwnd) keep compiling. MeasureText takes an optional DC and an optional font. With no DC it fetches and releases the window's own, which before creation is the screen's, since m_hWnd is null. It selects the font only when one is given and puts the old one back, so a caller's DC keeps its own font. A null size returns false, a null text is measured as an empty string, and the size is zeroed first so that a failure reads as 0 x 0. Redraw calls RedrawWindow with invalidate, erase and update-now, and only when a window exists. Refresh is an alias in the header.

Tests should pin down several things. The registered cursor must equal the system arrow. Extents must match a direct measurement with no font, with a given font, and with the font already in a caller's DC. The caller's font must still be selected afterwards, and ReleaseDC must return 1. Empty and null text must give zero, a null size must give false, and measuring must work before creation. Redraw and Refresh must paint and erase before they return. EToolTip::Extent can then use MeasureText, with the text copied into a std::string because MeasureText takes no length.